The dialogs that follow an engine task, starting with the build-data-tree dialog, each set up their progress bar and tip label by hand. That includes the width, hidden text, 0–100 range and the style-sheet object names. The look should be defined once so these dialogs stay consistent.

Right now the CBuildDataTreeDialog constructor configures m_progressBar in place. It fixes the width at 280, hides the text, sets the range to 0–100 and the value to 0, and gives the bar the object name "buildProgressbar". It names m_tipsLabel "buildDataTreeTipsLabel". Any other task dialog that should look the same would have to copy those six calls, and the style-sheet selectors depend on those exact names. I'll move them into a free function next to updateStyle in the shell widget support file, declared with forward declarations of QLabel and QProgressBar. The source gets the real includes. A base dialog class is the other option, but it would bind layout choices to styling. A plain function keeps each dialog's layout its own.

The dialog then makes one call. The order of setup stays the same: styling first, then adding to m_contentLayout. Unlike updateStyle, the function does not guard against null, so callers must pass live widgets. Other task dialogs that copy this setup probably exist and need a look. A test should check that after the call the bar has width 280, hidden text, range 0–100, value 0 and the expected object names, and that the label has its object name.